On a display scaled above 100 %, notes do not fit the screen's scale. Where a card is shown and where it is stored are one and the same number, so whatever is used on screen is what lands in the settings file, and the file's meaning would depend on the scale of the machine. A card moved onto a monitor of another scale is also never redrawn for that monitor. Cards should be drawn at the scale of the screen, while the file keeps its 100 % values. A drag should store its result back at 100 %. A card on a monitor with a different scale should be redrawn for it, without breaking a drag in progress.

Today the host treats the shown place and the stored place as the same number. `onButtonDown` copies `note.shownX`/`shownY` into `note.x`/`y`, and `onMouseMove` writes the mote's position into both at once. That only holds at 96 DPI. Once cards are drawn larger on a scaled screen, the shown place is in screen pixels and the stored place has to stay at 100 %, so every place where the host moves between the two needs a conversion. There is also no reaction at all when a card reports that the scale under it changed.

The plan is to keep the file's values as they are and derive what is shown from them. The host reads the system DPI from the UI when it opens the mote library and keeps it in the table. Positions are scaled for display and brought back with `unscaleFromDpi` on press and on every move. I could store screen pixels instead, but then the same file would place notes differently on another machine or after a scale change. The conversion has to round-trip exactly, so a press alone must never shift a note. With that guarantee, copying the shown place back on press stays harmless.

For a card that lands on a monitor of another scale, a new `OnMoteDpiChanged` event carries the card id and the DPI. I can't simply redraw immediately: a redrawn card is a new mote, and if the user is still dragging it, the drag under the pointer would end. So while that very card is being dragged, I remember the DPI and redraw on release, after the position is saved. The redraw changes only the look. It keeps the card's place and leaves the file untouched. It is skipped when the card is already drawn for that DPI.

The edge cases sit mostly in the event input. I ignore a DPI that is zero, negative, absurdly large, non-numeric or overflowing `int32`, meaning anything `usableDpi` would not return unchanged. I also ignore an id that matches no note and an event missing its DPI field. A new note must be centred as it is shown, with its stored place computed back at 100 %.

Other pieces have to change alongside. The renderer takes an optional DPI, and the font call carries it. The UI exposes `systemDpi`, so the fake UI needs a `dpi` field that the fixture sets before the host starts. The test fixture gets a `systemDpi_` member, defaulting to 96, that a test can override before `start`. The event-name fuzz list has to include the new event.

The tests should pin the behaviour down with numbers. At 144 DPI, note 3 shows at x 150 and is 450 wide, while the file still says PosX 100 and Width 300. A press and release without moving leaves PosX at 100. A drag from (200,200) to (230,185) stores PosX 120 and PosY 90, because 30 screen pixels are 20 at 100 %. A new cyan note shows at (1920 − 450) / 2 and stores PosX 490 with Width 300. For a DPI change, the odd values and unknown ids produce no library calls. A change to 192 produces a font ending in `9 192`, `_create 100 100 0 0 0` and `_create_bitmap 600 100`, with the file unchanged, and repeating it does nothing. During a drag, the change to 96 does not redraw on move. It redraws on release with `_create_bitmap 300 50`, and the drag itself stores PosX 104.